The status-line service tests are harder to read than they need to be. Every expectation spells out the full vector-of-rate-limits type. The check that readings at the edges of their ranges are kept sits in its own test, although it only shows another form of "stored as received". The expectations should be short, and all the stored-as-received cases, edge readings included, should live together under one test whose name says what it covers. Every reading checked today must still be checked, with the same values, so no coverage is lost while the suite gets tidier.

Right now the helper `store` returns `std::vector<FakeMessageWriter::RateLimits>`. Every expected value in the tests repeats that long type as a braced temporary, wrapped in extra parentheses so `EXPECT_EQ` accepts it. There are three such tests. `storesBothWindowsAsReceived` checks a five-hour-only reading and a mixed one. `valuesOfTheWrongTypeCountAsAbsentAndNothingAtAllWritesNothing` checks wrong types and bodies that store nothing. `readingsAtTheEdgesOfTheirRangesAreKept` has a single expectation with 0 and 1000 percent and resets at 946684800 and 253402300799, which map to 2000-01-01 and 9999-12-31T23:59:59Z. That last test asserts exactly what the first one does: a body goes in and comes back as the stored tuple. Only the inputs are more extreme.

I will add a file-local alias `Stored` for the vector type and make `store` return it. Every expectation then shortens to `Stored{...}`. I'm choosing a type alias over a helper that builds the expected vector because the brace initialisers stay visible, which keeps each case readable as data. It also touches nothing outside this file, and `FakeMessageWriter` stays as it is. The extra parentheses around each expected value still have to stay, because the inner braces contain commas and the macro would otherwise split its arguments there.

The edge-of-range expectation moves into the first test as a third `EXPECT_EQ`. That test is renamed `storesBothWindowsAsReceivedReadingsAtTheEdgesOfTheirRangesIncluded` so the name still tells a reader the edges are covered. The separate test then goes away. This fits how neighbouring suites are being folded together: the Bucketize empty-input case joins the segments test, and the DesktopApp overlay-without-core case joins the database-failure test. I'm keeping one `EXPECT_EQ` per body rather than building a table loop. With only three cases, separate expectations report failures just as clearly, and `EXPECT_EQ` doesn't stop the test, so a failing earlier case still lets the edge case run.

The edge values need care. 0.0 and 1000.0 must be copied exactly. The reset timestamps must still cover both the lower date bound and the last second of year 9999, so the formatted strings stay as they are. The fractional reset `1735689600.987` in the mixed case still truncates to `2025-01-01T00:00:00Z`, and that expectation keeps its value. The `receivedAt` constant and the `failures` parameter of `store` don't change. The loop of bodies that write nothing, and the failed-write logging test, keep their logic; they only pick up the alias where they spell out the type.

There's no behaviour change to test. What the suite must still pin down is that every body checked before yields the same stored readings. The bounds 0 and 1000 percent are accepted. The reset times 946684800 and 253402300799 format as the first second of 2000 and the last second of 9999. Bodies that are malformed or empty store nothing. Once done, I'll check that the renamed test is not referred to by name anywhere else, such as a filter in a test script. That still needs a look.